The helpers that say where the desktop files live (the installed AppImage, the menu entry, the icon theme folder, the autostart entry, the user service unit), whether the running AppImage is the installed one, the login-item naming from a base folder, and the check for an older setup all sit inside the desktop integration code. Anything that only needs to know these locations has to pull in that module, with its process spawning and file writing. These answers should live with the other user-folder path logic, and their tests should move with them. Behaviour must not change.

Right now the desktop integration source defines app_data_dir, installed_appimage_path, app_menu_entry_path, icon_theme_dir, autostart_entry_path and service_unit_path by joining data_dir() or config_dir() with fixed names. It also holds is_installed_appimage, which first calls same_path and then falls back to comparing st_dev and st_ino from stat, and running_installed_appimage, which reads APPIMAGE. Finally there is older_setup_present, which looks for an old per-base unit or autostart entry and for the old pid and state files under the base folder. The desktop-files source holds login_item_slug and login_item_name. None of these write anything. They only compute paths or stat files, yet callers have to go through the module that spawns processes and edits files.

I plan to move all of them, unchanged, next to the existing path helpers, under a separate desktop-paths header alongside the home paths one. I won't split them up or leave forwarding wrappers behind. The slug and name functions go too, because older_setup_present depends on login_item_name. Keeping them in the desktop-files source would keep a dependency on that file from the path code.

Some behaviour has to survive the move exactly. The guard in older_setup_present skips the unit or entry whose name equals this program's own service_unit_name or autostart_entry_name, so that a base folder slugging to "cli" or "app" does not find itself. The slug maps the Kelvin sign to "k" and the capital I with dot to "i" plus a dash. Invalid UTF-8 is handled lossily, and an empty result falls back to "custom".

Once the code is gone, the desktop source no longer needs sys/stat.h. The commands header was probably only there for data_dir and config_dir, though that still needs a look. Whatever that file still uses from the standard-output helpers probably came in through that header, so I'll include it directly. Callers of the moved functions need the new header.

On tests, the Locations test and the two DesktopNames tests move to the paths test file. I'll also add a table-driven OlderSetupPresent test. It should cover the default unit, the default autostart entry, the pid and state files, and slugged and "custom" names. It should also cover the negative cases: our own autostart entry, another base's files, and a base named "cli" whose unit name matches our own. The private HOME fixture, with the XDG folders set and the AppImage variables unset, becomes a shared helper so both test files can use it. The write_file helper goes with it.